When a tray panel sends a click for a menu entry, it uses the entry's number from the copy of the menu it last read, and that copy can be older than the menu. Today, when the menu changes shape, for example when hiding the companion removes "Hide companion", the next click from the panel's old copy gets lost or reaches the wrong entry. Every entry that stays in the menu should keep answering its clicks. An entry that has gone must run nothing. A click handled just after Quit must still be saved.

Today `MenuBuilder::render` updates the `QMenu` in place only when `sameShape` holds: the same count, the same separators and the same submenus in the same places, all the way down. Any other tree probably rebuilds the actions from scratch. The status menu changes shape often. Hiding the companion drops an entry, starting an intention replaces the session-timer submenu, and pausing changes the pause entry. Each of these changes gives every action a new identity. The dbusmenu side numbers entries by their actions, so a panel holding the old layout sends an id that no longer exists or now belongs to something else. The tray-level case is clicking "Hide companion" and then "Quit Pimble Glimmet" from the same stale read. Only the first click lands.

I want `render` to keep the action of every entry that is still there, judged by kind (separator, holder of a submenu, command) and by literal title. The kept entries are the longest common run in order, which is a plain LCS over the old actions and the new entries. Matching by title alone is not enough. The first line ("Next: Drink water in 5 min" becoming "Paused") and a renamed reminder change their text but mean the same slot. So between two anchors, a stretch whose kinds match the old stretch one for one keeps its old actions with new titles. In any other stretch only holders carry over, because a submenu runs nothing itself and its children get matched the same way. Everything unmatched is new, and the actions that are dropped must be deleted at once rather than later, so that a click already on its way dies with its entry.

I considered keeping the `sameShape` fast path and adding the matching only for the other case. The LCS already covers the same-shape case, so one path is simpler, and the earlier test that a same-shape rendering keeps every action still has to pass.

In this test file I pull the "texts of a rendered level" loop out of `TheRendererMakesTheQMenuOfTheTree` into a `texts(const QMenu&)` helper, because the new test needs it too. The new test renders the status menu and grabs raw pointers for Summon, Quit, Pause and the "Take a walk" reminder. It also takes a `QPointer` to "Hide companion" and to the first preset of "Start a session timer". Then it hides the companion, pauses indefinitely, starts an intention and disables a reminder, and renders with "Paused". It checks the full text list and that Summon, Quit and the walk reminder are the same pointers. It checks that "Reminders paused" is the old pause action and now holds "Resume reminders". The two `QPointer`s must be null, which pins immediate deletion and that a preset never turns into an intention's entry. Triggering Quit, the walk reminder and "I'm done" must give exactly "quit", "remind:Take a walk" and "end:finished". Showing the companion again must bring "Hide companion" back at index 3 as a new action, while Summon and Quit stay the same pointers.

Beyond the builder, the header comment of `render` has to describe the new guarantee. The tray process test should drive the stale-read scenario over D-Bus, and the existing tray test has to mark onboarding done so the tour doesn't interfere.

The Quit-then-click sequence exposes a save problem. A toggle handled after `shutdown` already wrote state is never saved, because a second `shutdown` returns early. `AppController::shutdown` should write whatever is pending on that later call, activity and settings, without rewriting the schedule. The controller test should count writes per key to pin exactly that.